The X-driven UI tests type text through xdotool in a single call. That works for ASCII, but typing a name such as "Zähne ü 2" is unreliable. A letter that the test server's keyboard lacks has to be bound to a key for the moment, and the program may not have read that binding before it is taken back, especially on a loaded machine. The tests need to type non-ASCII file names dependably. They also need to read back a single window's title, to check that such names show up correctly.

Right now Type hands the whole string to a single "xdotool type --delay 40" call. For ASCII that is fine. For a letter the server's keymap doesn't have, xdotool temporarily remaps a key to that keysym, sends it, and then restores the mapping. With only 40 ms between keystrokes, the application under test can still be holding the old mapping when the event arrives, so the letter gets lost or typed wrong. A longer delay would be needed for those letters. I don't want to slow every ASCII keystroke to the same long delay, though, so I'll split the text into runs. A maximal run of ASCII bytes is typed with delay 40. Each non-ASCII character is typed alone with delay 300. I'll find where a non-ASCII character ends by its UTF-8 continuation bytes, the ones whose top bits are 10. That keeps a multibyte letter in one piece and never sends half a character. The edge cases are text made only of ASCII, which still goes out in one call, and text that starts or ends with a non-ASCII letter. Every call is still checked for exit code 0.

The tests around it now use names beyond ASCII in the title and the save messages. So I also want a Title(window) helper that returns a window's name up to the first newline. Titles() will then reuse it instead of running getwindowname inline. A test should type a name with umlauts into a dialog and check the resulting window title or file exactly.